When the problem can't be read, the error reply is always English ("column N: …"), even for Russian requests, while every other error follows the requested language. Reading errors should come in the request's language, with the column still given, in both the solve reply and the read-only preview reply.

Today `SolveService::ErrorText` builds a refusal as "column " plus the column plus the reader's raw `error` string, ignoring `outcome.language`. `Read` takes no language at all. `Solve` sets the language only after `Read` returns, and `ServeRead` calls `Read` directly, so the read-only path never records the language on the outcome. I'll make `Read` take the language and set it on the outcome itself, so both paths carry it and `Solve` no longer needs to set it. In `ServeRead` I'll settle on a concrete language once, falling back to English when `lang` is unknown, and pass it to both `Read` and the preview.

Instead of keeping English prose in `SolveOutcome::error`, I'll store the reader's structured `ReaderMessage` (from `reading.message`). I'll load a pair of `ReaderTexts` alongside the `CommentTexts` and let `TextAtColumn` word the message and its column per language. `ReaderTexts::Load` wants a folder string that is empty or ends in "/", so I need a small `FolderPrefix` helper that leaves an empty path empty and appends a slash only when one is missing. Tests should check that a Russian request with a misplaced ")" gets the Russian position wording with column 6, that English still says "column 6", and that the numeric `"column"` JSON field is unchanged.